When an XMLTV guide uses an entity it never defines, such as &eacute; in a programme title, the import drops it without a word and stores the damaged text. A file like that should be treated as faulty, the same as the other faults we catch: nothing from it imported, and the error naming the entity and the line and column where it stands.

Today GuideReader::text() just calls m_xml.readElementText(). With its default mode, a child element becomes a reader error. But QXmlStreamReader reports an entity it cannot resolve as an EntityReference token, and readElementText probably skips that token, so the title simply loses the character. To catch that case I need to read the element's tokens myself. I will add up Characters, call fail(here(), ...) with the entity's name on an EntityReference, and do the same with the element's name on a StartElement, so the child-element case keeps its own clear message. I stop at EndElement or Invalid; an Invalid token is a reader error, which is probably reported the same way it is now. Comments and processing instructions are skipped, as readElementText skips them, and they add nothing to the text. Reporting at the token means here() gives the entity's own position.

The other half is the batch hand-off. The function that waits on m_changed still returns queued batches after a fault, so batches read before the bad line could still reach the store. Since a faulty file must import nothing, it should return nothing once m_problem is set. The test table gets an undefined-entity sample. It expects "Line 8, column 22" and "the entity &eacute; is not defined.", and the check should also confirm that nothing was imported. The CLI tests should skip when QUORVEL_CLI is not set.